A generate batch now writes a manifest beside its clips and prints its path as the last line, "Manifiesto: FILE". The full-disk test reads stdout raw, so it doesn't know about that line. It should also confirm that a batch which runs out of space still records the clips it made in the output folder.

The full-disk fixture has its own run helper. It launches the CLI inside a mount namespace and splits stdout into lines with `out.split(u'\n', Qt::SkipEmptyParts)`. It skips the shared fixture's splitting. That fixture now takes a trailing "Manifiesto: " line out of `run.out`, puts the path it names into `run.manifest`, and keeps only the other lines in `run.out`. Here the manifest line would stay in `run.out`, `run.manifest` would stay empty, and the output comparison in the disk-full test would probably stop matching. Copying the parsing logic again would let the two drift apart. So I call the fixture's static `TakeOutput` instead of splitting by hand.

With that in place, the disk-full test can check the manifest as well. The output folder is a small tmpfs, so it matters that the manifest still lands there. I assert that `QFileInfo(run.manifest).absolutePath()` equals `out_`, which needs the `QFileInfo` include. The name pattern is already covered in the generate-command test.